The test for reading memory without a backup folder repeats, word for word, the dialog texts that the download's own test already checks. Any rewording of those messages then breaks two tests instead of one. This test should keep only its own point: the data still reaches the chosen file, the erase stays refused, and the right dialogs appear.

Right now sin_carpeta_de_respaldo_los_datos_llegan_igual compares the full text of the second box ("No existe el directorio solicitado..."). It also checks that the first box's text ends with the sentence about the data being saved anyway and the memory not being erasable. Its own comment says the download's own test holds the files and the text, so these checks are duplicates. Fixing a message would mean editing both places. Other tests in the suite are being trimmed the same way, so that each property is asserted in one test only.

I'll drop the two text assertions and check instead that exactly two boxes were shown, with e.b.dialogos.cajas.size() equal to 2. That still catches an extra or missing dialog, and the cajas[0] access stays well-defined. I'll keep the critical icon and the "Error de archivo" title on the first box, the stage sequence, Text1 showing "Datos en: " plus the path, and both commands enabled, because those belong to this scenario. I'll also reword the comment to say "the texts", since more than one text is now left to the other test.